The vehicle-file module in the files layer reaches up into the application layer. It includes the app session and prompter headers, and most of its save and read entry points take a whole `app::Session`. As a result, the file format cannot be built, reused or tested without dragging in application state. I want the file-format code to depend only on lower layers, and the session-aware document operations to live with the application. The bytes written and read, the messages shown and the prompting must stay exactly as they are today.

Today this file mixes two jobs. One is the pure file format: `formatVehicleFile`, `parseVehicleFile`, `workingCopyPath`, `historyRecordPath` and `previewVehicleFile`. The other is a set of document operations that read and write `app::Session` directly. Those are `saveVehicleFile`, `saveHistoryRecord`, `saveToFloppy`, `readVehicleFile`, `readWorkingCopy`, `kindFolder`, `kindFilePath` and `setCurrentVehiclePath`, plus their private helpers: `trailerFromSession`, `contentFromSession`, `writeContent`, `cannotSaveText`, `currentNameOf`, `currentCommentOf`, `safeNameOrEmpty` and `nameInKindFolder`. Because of that second group, the files layer includes `app/session.h` and `app/prompter.h`. That is an upward dependency and the root of the problem.

My plan is to move the whole session-facing group out of this file into the application layer. The callers will reach for names like `app::saveVehicleFile`, `app::SaveMode` and `app::setCurrentVehiclePath`. The format-only functions stay here. I considered forward-declaring `Session`, or passing a narrow struct of the current-file fields, but both leave the files layer shaped around application state. Moving the operations is simpler, and each one is a thin layer over formatting, parsing and writing anyway.

Two pieces of shared machinery need a home below both layers. First, `previewVehicleFile` still needs to show a message on rejection, so the prompter interface has to move down to a base layer; the signature becomes `base::Prompter&`. Second, the text and path helpers this file uses (`readBytes`, `joinCrLf`, `resolve`) and the logical-path header move to the same base layer alongside it. I qualify them as `base::`. The number formatter the tests use, previously `spec::plain`, goes to base as well.

The application-side reader still needs to load and parse a file into content plus a status. So the anonymous-namespace `loadFile` and its `LoadedFile` struct become public as `loadVehicleFile`, declared in the header, with the same body: read the bytes, then parse, treating a missing file as empty input. `previewVehicleFile` calls it too.

The behaviour that matters is subtle and has to survive the move unchanged:
- `SaveMode::WorkingCopy` forces the vehicle kind.
- A same-name save of an engine goes to ENGINE, never XENGINE, and creates the folder.
- A chosen-name save writes no trailer.
- History records use `Durability::Fast` and run the graph-companion callback only after a successful write.
- The floppy save keeps its invalid-name prompt and its replace-existing prompt.
- A start-up read with no working copy resets to the untitled vehicle.
- A rejected start-up read still sets an untitled path when none is set.
- Older-format files clear the secondary names and comments, and stored names pass through `isSafeFileName`.
- The "can not be Saved to the Same Name" text differs between vehicle and other kinds.

I will carry these over verbatim rather than rework them.

Elsewhere, the main screen, the vehicle-file tests and the library tests switch to `app::` for the save and read calls and the moved library actions, to `base::Answer` and `base::Prompter`, and to the base headers. The engine-side callers of `kindFilePath` and similar functions probably need the same update, and I should check the remaining callers across the project. The existing round-trip test is the one to lean on. Every kind and save mode should still produce the same line count and read back to identical bytes. The library tests should confirm that saving through the application layer still gives files that preview correctly. A build of the files target without the app headers would show the dependency is really gone.